Scene files can currently hold values that the host cannot represent, and some of them crash the loader instead of being refused. A JSON number such as -1e999 aborts loading rather than giving the usual "file:line: not valid JSON" message. Coordinates and map values that are finite as doubles but overflow a float, such as 1e39, are accepted in JSON, OBJ and OFF files. A JSON map may also declare a dimension its type never has, for example a three-value "TXUV" map. All of these should be refused with a clear message that names the file and the line or entry, before anything reaches the scene.

Today `number` in the JSON scene reader checks only that a value is a number and that it is finite as a double. The host keeps positions and map values as floats, so 1e39 or -1e300 passes this check and turns into infinity once it is stored. Map dimensions are checked only against the range 0..64. A "TXUV" map declared with 3 values, or a "PICK" map with 2, is therefore built even though a module reading that map expects the type's usual number of floats. The OFF and OBJ readers have the same float gap, because they check only `parseNumber` and `std::isfinite`.

The crash comes from `json::parse`. A number beyond the double range is probably raised as a different exception from `json::parse_error`, and it carries no byte position. The `catch` in `readJsonScene` therefore doesn't catch it, and even if it did, there would be no line to report. I don't want to widen the catch, because without a position I can't name the line. Instead I'll drive `json::sax_parse` with a small handler that forwards every event but `parse_error` to nlohmann's `json_sax_dom_parser`, so the tree is built exactly as `json::parse` builds it. Its `parse_error` callback receives the position and the exception for every failure, overflow included. The handler records `errorByte` and `errorText` and returns false. The caller treats either a false result or a non-empty `errorText` as failure and keeps the existing `lineOfOffset` arithmetic, which steps back one byte from the reported position. That helper lives in the library's detail namespace, so it is worth re-checking whenever nlohmann is upgraded.

For the float range, the simplest exact test is whether `static_cast<float>(result)` is infinite. I add it to `number` after the finiteness check, so NaN and infinity keep their own message. The message uses `value.dump()`, so it reads "1e+39 is beyond the float range". The OFF and OBJ readers should share one helper rather than each grow a third check. `parseStoredNumber` gives one wording for all three failures in both. The OFF message for NaN changes from "not finite" to "not a finite number", and the existing test expectation has to follow.

For dimensions, I'll compare against `standardMapDimension(type)` only when it returns a non-negative value. Types without a fixed dimension keep the 0..64 rule alone. The check runs before the duplicate-name check and before `scene.map` creates anything, so a refused file leaves the scene untouched.

Tests should pin down several things. An overflowing JSON number must produce "overflow.json:3: not valid JSON" with "1e999" in the text, and must not abort. The float-range refusal must be reported for a map value and for a point position, naming the entry. The dimension message must read "a \"TXUV\" map has 2 values, not 3", including the cases of 0 and of a "PICK" map (0 values). On the OBJ and OFF side, 1e39 and -4e38 in "v", "vt" and OFF point lines must be refused at the right line.